When a character has more than one CP932 encoding, the table-based speller gives the first match in byte order. For the NEC-selected IBM extension characters, that is the copy in leads 0xED/0xEE. Windows writes the IBM extension code instead. Our output should match what Windows produces.

SpellCp932ByTable walks kCp932Pairs row by row. It maps each row back to a lead byte (0x81 onward, then 0xE0 onward) and returns the first lead/trail pair whose entry equals the code point. Normally that is right, because duplicates sit after the code they repeat, so the earliest one is the canonical one Windows emits. The NEC-selected IBM extensions in leads 0xED and 0xEE break that rule: they come before the IBM extension rows they duplicate. So the first match is the wrong byte pair.

My fix is to compute the lead before scanning the trails and skip rows whose lead is 0xED or 0xEE. The first code found outside those rows is then the one Windows writes. I prefer this to a special-case remap table, because it keeps the "first in order" rule and only carves out those two leads. I'll add a comment explaining the exception.

Characters found only in 0xED/0xEE should not exist, since those rows are copies. I'd still confirm that in the table, because a skipped row would otherwise fall through to whatever follows the loop.

A test should pin a NEC-selected character to its IBM-extension bytes, and check that an ordinary duplicate, such as a NEC row-13 character, still spells to its first code.